In the routing editors, the button on a Resource Requirements cell opens a generic item picker fed with a plain list of group and resource IDs. It is not the resource selection window planners use elsewhere, and it does not start from what the cell already says. The button should open that real selection window on the cell's current text. A double-clicked entry should fill the cell, a cancel should leave the cell untouched, and the window should be closed afterwards.

Today `pickRequirement(row, column)` builds the list with `requirementIds` and hands it to `s.dialogs().pickItem(Window::frmWcMcSelection, ...)`, writing the optional result into the cell. I will give it a `WindowRegistry&` instead, get the picker with `tryGet<frmWcMcSelection>()` and return if that fails, then call `pickResource` with the cell's text. A cancelled pick hands that text back, so I treat "same as before" as nothing to do. That also skips a needless refresh when the planner re-picks the same ID. I keep the existing re-check of `inBounds`, because the table may have been replaced while the window was open. Once nothing calls `requirementIds`, it and its declaration go. I am also renaming `readRequirements` to `readRequirementGrid` so the name says it fills the grid, and updating `ShowOperationRequirements` and the tests to match.

The routing rows code carries its own selection-sort `SortAscendingOrder`. I want to drop it and use the shared one, which I expect to come in through `planning/PlanBlockChanges.h`. It counts from 1 with element 0 unused, so `deleteRowsOf` puts a 0 at the front, runs `unique` from the second element, and walks backwards stopping before that slot. With an empty list the loop then runs zero times.

For tests, the local sort test goes and the requirement tests use the new name. The routing template test drives the modal runner to double-click MILLS in `lstResources`. It then checks that the cell reads MILLS and that `frmWcMcSelection` is no longer loaded.